When I save an image under a name with no extension, the file always gets ".bmp", even if I picked another type such as PNG in the save dialog's file-type list. The type I choose in the dialog should decide the extension and the format that is written.

Today saveImage hands chooseSaveFile the save filter, the folder and a preset name. It gets back only a path. If that path has no suffix, it appends kDefaultSaveExtension. The dialog's selected filter is never read, so the user's choice of type is lost. To fix this, chooseSaveFile needs an in/out filter index. On the way in, the index picks which entry the dialog shows first. On the way out, it reports the entry the user chose. In QtUiPort that means splitting dialogFileFilter's string on ";;" and passing a selected-filter string to QFileDialog::getSaveFileName. Afterwards I map the chosen string back to its index. If the chosen string is not one of the entries, the index is -1. I'd rather keep the index tied to the registry's filter list than guess the type from the dialog text some other way.

I also want to preselect the entry that matches the preset name, so the dialog opens on the right type. A helper that completes the path from the filter index replaces the hard-coded BMP suffix. ScriptedPort must record the index it was offered and can answer with a scripted choice. The test should check three things. An untitled page is offered the BMP entry, which is index 5. A bare name still becomes plain.bmp. Picking entry 4 (PNG) for "picture" yields picture.png, and that file reloads as an image.